The key-value chart is too costly on the GUI thread when the kit streams at 1000 reports a second. Every report that changes a key rewrites the text of its highest and current value labels and of its bar mark, although the screen only shows one frame per interval. Most of that text work is thrown away. During a burst of reports, only the latest figures should be written, once per frame. A single report applied on its own should still show its text at once. Bar marks as reported to tests must always match the latest value.

Today `showKeyValue` calls `setFigure` twice per key, once with the highest-label pointer and its shown figure and once with the current one. In changed-layer mode `setFigure` skips an unchanged figure. Otherwise it disables updates on the label, holds it until the next frame and calls `setText(threeDigits(value))` right away. `setBar` also calls `mark->setText(QString::number(value))` on every changed value. Painting is already coalesced to one frame per interval. Formatting and setting text is not, so at 1000 reports a second almost all of that string work is overwritten before anyone sees it.

I want the figure to be recorded per report and the text to be written per frame. To do that I keep one array of 32 shown figures and a parallel array of label pointers. Slot k is key k's highest label and slot 16 + k is its current label. That way a single 32-bit mask can say which labels owe text, and a 16-bit mask does the same for marks. A new `holdTexts(bool)` marks a run of reports. The code that applies a batch probably needs to call it around the batch; I still need to look at where reports are drained. While held, `setFigure` updates the figure, sets the owed bit and requests a frame, and `setBar` moves the mark and sets its owed bit. `writeOwedTexts` runs at the start of `drawFrame` and right after the cancel in `replotNow`, before `releaseHeldLabels`. It writes each owed label through `writeFigure`, which still holds the label so it is painted with the frame, and each owed mark through `writeMark`, then clears both masks.

I could have deferred every text write, held or not. A lone report, such as from a test or a slow device, would then show stale text until a frame arrives, and tests that read labels right after one report would break. Holding only for runs keeps single reports immediate. Holding applies only in changed-layer mode. In whole-chart mode the labels are written on every report and the whole chart is replotted anyway, so `holdTexts` stores false there. `setFigure` then records the figure and writes at once, which keeps the baseline run comparable.

There are edge cases. `barMark` reads the mark's text, which may be stale while a mark is owed, so it returns the number of `barValue` for owed keys. A frame must still come when only labels changed and the bar did not, which is why the held path requests one. `writeFigure` calls `frames_->request()` from inside `drawFrame`. That may schedule one more frame, but it should cost little since `chartDirty_` is false; I should check it does not loop. Switching redraw mode resets the shown figures to `noFigure` as before.

Other pieces change along with this. The header gains the declarations and the masks. The marks become `ValueMark`, and the chart in `TForm1` becomes a `LiveLayerPlot`, so `drawFrame` can call `showTopLayer` when the chart is one and fall back to replotting the live layer otherwise. The benchmark gains a keys-only mode through `BENCH_DECODE_ONLY=keys` so two builds can be compared quickly.

A test should pin down several things. While held, a label's text stays old after a report and takes the latest figure after `replotNow`. `barMark` returns the latest value even while it is owed. Outside a hold, the text changes on the report itself. In whole-chart mode, a hold does not delay label text. After a flush, both masks are clear, so a second frame rewrites nothing.